Running the invoice line-item report wipes the user's previous rows before the new invoices are even queried. If the query or an insert fails partway, the user is left with no rows or a partial set. The previous results should be replaced only when the full new set is written. An empty result should still leave the user with no rows.

Right now FaturaKalemSatirlariYaz calls FaturaKalemSatirlariSil first, outside any transaction. Then it opens the invoice dataset, returns early if recordCount is zero, and only then starts a Transaction for the inserts. So the delete is committed on its own. A failure opening the dataset or during the insert loop leaves the user's FTFATURAKALEMRAPOR rows gone or half rebuilt. I'll open the transaction after the query, with the same `Transaction t(c, true)` form the expense and income/expense writers are getting. Then I'll do the delete inside it, so delete and inserts commit or roll back together.

The zero-record case still has to clear the old rows, so that branch commits explicitly before returning 0. Otherwise the transaction would probably roll back in its destructor and the old rows would survive. What the second constructor argument means should still be checked in Transaction.h. A test should check three things. A failed insert leaves the prior rows intact. An empty period leaves the user with no rows. Other users' rows are untouched.